The colour tools do not work yet. Asking for grayscale output or for background removal fails with the "colour missing" message, the check for whether a page contains colour always answers no, and rebuilding a page as a gray picture always fails. Users who want a print-friendly or ink-saving copy of a PDF get an error instead. Grayscale should turn coloured text, shapes and pictures gray. Background removal should whiten large filled areas. Pages that need nothing should stay exactly as they were. Pages that cannot be converted object by object should be reported so they can be rebuilt as a gray image, keeping their links and bookmarks.

Today all three entry points are stubs. `rewrite_page_colours` returns an empty list when neither `gray` nor `remove_background` is set, and otherwise returns an error built from `kColourMissingText`. `page_has_colour` always returns false. `rebuild_page_as_gray_image` always returns the same error. No colour work happens, so the feature fails outright.

For the rewrite, I walk every page under an `EngineLock` and handle each page object by its type. For text and path fill and stroke colours, I replace the RGB value with its luma through the existing `luma` helper. A colour that is already gray is left untouched, so an object that needs nothing keeps its content-stream bytes. For background removal, a filled path whose bounding box covers more than a quarter of the page area gets a white fill and keeps its alpha. Smaller filled paths fall through to the gray rule.

Images are harder. I only grayscale an image's own bitmap and set it back if I can show the image is unmasked. To check, I render the image through PDFium and require every alpha byte to be 255. If rendering fails, the result is not BGRA, or the buffer looks wrong, I treat the image as possibly masked. That case, a failed `SetBitmap`, and any shading or form object all mark the page for a full rebuild rather than being half-converted. Their inner colours are out of reach of this per-object approach, so partial handling would leave colour behind silently. I also call `FPDFPage_GenerateContent` only on pages that actually changed, so untouched pages stay byte for byte. If generation fails, that page is marked for rebuild too. A page that cannot be loaded returns a "page damaged" error with a 1-based page number.

For `page_has_colour`, I render at half the point size, truncated. Each side is clamped between 1 pixel and `kMaxRenderSide`, and a non-finite value falls back to 1, so a tiny page cannot render as nothing and pass as colourless. I then test each pixel with `pixel_is_coloured`. If rendering fails, the answer is false.

For the rebuild, the pixel size comes from the page size scaled by the dpi over 72. It is capped at `kMaxRebuildSide` on the longer side and at `kMaxRenderPixels` in total area. I convert the render to gray in place, taking the buffer over instead of copying it, so a large page is never held twice. I empty the existing page object rather than deleting and re-inserting the page. That keeps outlines, links and named destinations that point at it valid. The steps are:
- remove all page objects and annotations, since the picture already shows the annotations;
- reset rotation to 0;
- set the media and crop boxes to the page size;
- regenerate the content, failing with `kRebuildFailedText` if objects remain or generation fails;
- place the picture with `place_image_on_page` over the full page.

The test PDF writer needs to support coloured text, so its text entries get RGB fields; black is not written, which leaves existing fixtures unchanged. Tests should pin down several behaviours. Coloured text becomes gray, and `page_has_colour` flips from true to false afterwards. A black-only page is not regenerated and keeps its bytes. A large coloured rectangle turns white under background removal while a small one only turns gray. Pages with shadings or forms come back in the rebuild list. A rebuilt page keeps its size and has no colour left.